"Мозги из текста" flatly refuses a text file that has no "Q ..." question line, so an operator cannot open such a file, for example a raw log of missed messages, to mark the questions in the brain editor. When the file has lines but no questions, the operator should be warned that such a brain answers nobody and asked whether to load it anyway. An empty file should still be refused.

Right now LoadAnsweringBrain reads the file into a fresh Brain through LoadBrainFile. It throws BrainFileError with "файл пуст" when Count() is zero, and with the "в файле нет ни одной строки вопроса «Q ...»" message when QuestionLines() is empty. Only when both checks pass does it move the fresh brain into the caller's brain. The window needs the same check on its own, so it can tell why a load would be refused before deciding anything, and then load without questions only when the operator confirms. I'll pull the two checks out into RequireQuestions(brain, path), declare it in the header, and have LoadAnsweringBrain call it. The error texts stay identical, and so does the guarantee that the caller's brain is left untouched on failure. Copying the checks into the window would let the two drift apart.

The window code still needs a look. It should reach the confirmation only for the no-question case. An empty file must still give only the "файл пуст" error, with no question asked. The test should pin down several things. The empty file gives the error and no question. A question-less file with confirm set to false shows the exact question text, then the error, and the old three-line brain remains. The confirmed path should be covered too.